Several runs of consecutive declarations in the collector source have trailing comments that do not line up. Examples are the mark and sweep budget constants, the prefetch-distance constants in the hint namespace, the free-list cursor pair, and the comment on newest_flags. The same drift appears in at least one other file. A formatting check over the tree, or a reformat on save, therefore keeps producing noise in these places. I want these comments aligned the way the project's formatting style expects, with no change to behaviour, so later diffs stay clean.

The constants and variables are fine. Only the column where their trailing comments start is inconsistent. kMarkBudget and kSweepBytes have comments that start short of where kFullModeBytes, the next line, puts its comment. kAhead and kMarkAhead fall short of kSpareRecords in the same way. cursor's comment sits three columns left of cursorEnd's. newest_flags goes the other way and has extra padding, even though the following newest_pred line has no comment to line up with. The usual rule, and probably what the project's formatter applies, is that consecutive commented lines form a group aligned to the widest declaration. A line with no comment ends the group, and a lone commented line gets the standard two spaces.

I am fixing this by adjusting whitespace to match that rule, not by reflowing or rewording the comments. Moving the longer comments onto their own lines would also satisfy a checker, but it would churn text that reads well as it is. Each group aligns to its longest member: kFullModeBytes in the first, kSpareRecords in the hint block, cursorEnd for the cursor pair. newest_flags drops to two spaces because newest_pred ends its group. The other file has the same kind of drift, where kReadBlock's comment carries one space more than kStateReadLimit's, so it gets the same treatment.

Nothing semantic moves. The values, names, the kOutOfMemory and kLostObject strings and the comment wording all stay the same, so the build should be identical. No behavioural test applies. What matters is that a formatting check over these files reports no differences afterwards, and that a reformat leaves them untouched. I still need to look at whether other files have the same drift.